Sorting a start's keys in StartKeys always uses a comparison sort. On starts that collect many keys this is slow, because the keys are close to random below their shared top bits and the comparison branches mispredict. Large starts should sort faster, and small ones should stay as cheap as they are now.

Right now StartKeys swaps the collected keys into sorted_ and calls std::sort on them. Another exchange file already has a file-local byte-at-a-time radix_sort that rank_boundaries uses for 64 or more boundaries. It takes a bit count, and each stable pass sorts on one byte. I want the same thing here, so I am moving it into a shared support header. There it takes a mask of bits instead of a count, so it can skip bytes where no key differs. A start's keys share their top bits, and below those they vary in only a few bytes: the rank's two or three and a few low bytes of the work. A differing_bits helper computes the mask from the keys themselves, and rank_boundaries turns its key_bits into a low mask.

Radix passes carry fixed costs: the counting array and a spare buffer. So below 48 keys I keep std::sort, and from 48 up I use the radix path, keeping a spare_ member so the buffer is reused. Two edge cases matter. The masked bytes need not be contiguous, so the sort must handle gaps. When key_bits reaches 64 the mask needs all bits set, because shifting a 64-bit one by 64 is undefined. The ReadyQueue test should push up to 199 keys per start so both paths run, and it should check that the drained keys match the set that went in.